When a play list contains an http(s) stream address as one of its lines, the entry does not load as a stream. The list reader should keep the address as written, so that saved internet radio stations and other streams come back from a list and play.

ListPathResolver::ResolveWritten turns an empty line into nullopt. It then checks whether the written text has a URI scheme, and if so runs it through FileUriPath, which keeps only file URIs. An http or https address has a scheme but is not a file URI. It is probably rejected on that path, or, failing that, ends up treated as a relative path joined to the list's folder. Neither gives a usable stream entry. The fix is to check StreamText::IsStreamAddress before the scheme branch and return the text unchanged.

I keep the existing rule that an embedded NUL names nothing, so such an address still yields nullopt. Other places that meet stream addresses need the same treatment. FileAdder should make a stream entry without a stat call. PlayListFiles should caption an untitled stream by its whole address. MPRIS OpenUri should accept streams. Tests should cover three cases: an http address comes back unchanged, an address containing NUL gives nullopt, and file URIs and relative lines still resolve as before.